K-means fitting is slower than it needs to be. For every row and every centroid, the assignment step computes a full distance, including a square root. The restarts requested through n_init run strictly one after another, so only the per-row work of a single restart is spread over threads. With many restarts or many centroids, fitting takes far longer than it should. I want fitting to be faster without changing any result. For the same input and seed, the labels, centroids and inertia must match what they are today, including how ties between equally distant centroids are broken and which restart is kept.

Right now `run_once` assigns rows in chunks of `kRowGrain` under `parallel_for`. For each row it calls `distance(x.row(i), cen.row(c), d)` for every centroid and keeps a centroid only on a strict `<`. That gives the lowest index among equal distances, and it stores the winning distance in `dist[i]`. `KMeans::fit` runs restarts `r = 0..runs-1` in sequence with seeds `seed + r`. It keeps the first run and replaces it only when a later inertia is strictly smaller.

For the assignment, I want to compare squared sums and avoid a root per pair. The catch is that the current tie rule works on the rooted distances. Two distinct sums can round to the same root, so picking the smallest sum with strict `<` could sometimes choose a higher index than today. My plan is to compute each sum into a per-chunk buffer `sq` of size k and track the smallest sum. Then I root only that smallest sum. A second pass takes the first centroid whose sum is within a relative 1e-12 of the smallest and whose root equals the best root exactly. Because the root is monotone, only sums that close can tie after rounding, so few candidates get rooted. This relies on `distance` summing squared differences in the same feature order and then taking one root, and I still need to check that. If zero is the smallest sum, the margin is zero, which is still correct. Data is checked finite, and if a sum overflows to infinity, then the margin and the root are both infinity and the comparison still holds.

For the restarts, I run them in batches of `kBatch = 8` under `parallel_for`, each restart with seed `seed + first + r`. I then compare the batch in restart order, using the same strict `<` and keeping the very first run. That selects the same run as the sequential loop. At most nine `Run`s are held at once. Each `run_once` calls `parallel_for` inside a batch worker. The intent is that each restart runs on one thread, so I need to confirm that nested `parallel_for` really runs serially rather than oversubscribing or deadlocking.

Tests should pin the labels, centroids and inertia to the sequential results for several n_init values: 0, values below 8, exactly 8, and counts that are not a multiple of 8. They should also cover grid data where rows sit equidistant from several centroids, so the lowest-index tie rule is exercised.